MusicXML export does not yet carry a song's time feel. Bars in grids other than plain sixteenths (eighth triplets, sixteenth triplets, 32nds, mixed) need to come out at their true durations, with triplets marked as triplets under a bracket and 32nds beamed as 32nds. Every voice of every bar should add up exactly to the bar's length. A song's swing should also reach the score, both as playback and as a visible marking such as "Swing 33% 8ths". A song that is all sixteenths and unswung should export as it does today, so existing scores stay unchanged.

The exporter probably writes `<divisions>4</divisions>`, which only suits a plain sixteenth song. The rest of the program now knows about other grids: the text tab export counts one character per cell in triplet bars, and the MIDI and text imports assign `BarGrid` values. It also knows about swing through `doc->Swing`. With four divisions to a quarter, a sixteenth-triplet note lasts 4/6 of a division, and eighth triplets and 32nds don't come out whole either. So those bars cannot be written at their true lengths.

I will use 24 divisions whenever a song has any bar outside plain sixteenths. At 24, a 32nd is 3 divisions, a sixteenth triplet 4, a sixteenth 6 and an eighth triplet 8, so every grid lands on whole numbers. I could use 24 for every song, but songs in plain sixteenths keep 4. That leaves their output the same as now and only changes files that actually need it. Triplet notes need a time modification of 3 actual in 2 normal plus a tuplet bracket start, and 32nds need the type `32nd` with a third beam level. Swing goes into the sound element as a first-to-second ratio, 133 to 67 at 33 %, and is also written as direction words in the same form the text export uses for its "Swing :" line.

The edge cases sit in how each bar splits into voices. A bar's second voice, after `<backup>`, holds the feet, and it has to fill the bar on its own. The last bar of the shared song has no feet, so it has no backup duration. Chord members add no time, so only non-chord notes count toward a voice's total. In the eighth-triplet bar the hi-hat's twelve eighths form four brackets. The snare joins the last of them, so 13 notes carry the time modification, while the bass drum's beats stay plain quarters with no modification.

The test uses the shared `time_feel_song::Make()` helper, which is also used by the tab export and import tests. For every bar it checks that each voice's durations sum to `BarUnits(bar) * 24 / kUnitsPerQuarter`, and for every bar but the last that the backup equals that figure. It counts brackets and time modifications in the triplet bar and checks the 32nd type and beam. It checks the swing ratio and the words in bar 1. Then it resets every bar to `Sixteenths`, clears the swing, and checks that the divisions go back to 4 and that no swing element remains.